The record importers duplicate the same "does this row already exist? then choose UPDATE or INSERT, bind the key, run it, count it" sequence. The note importers share a helper for this, but it is named and shaped as if only notes could use it, and its write step always expects an overwrite question. Importers for annual declarations and monthly expenses repeat the sequence by hand instead. I want one shared upsert path that every row-based importer can use, with or without asking before overwriting. Inserted/updated counts and note outcomes must stay exactly as they are now.

Today `TGravacaoNota` does the lookup through `ExisteComCondicoes` on the given table and key conditions. It picks a cached query named after the table with an ":ATUALIZA" or ":INSERE" suffix, sets the matching SQL, and binds every key column. Its only write method, `Grava`, takes a question, an "ignored" message and an optional note destination. If the question is declined, it records the ignore and stops. Otherwise it runs `ExecSQL`, sets the destination to Atualizada or Inserida, and calls `ContaGravacao`. Meanwhile `InsereDespesas20` and `InsereDeclaracaoAnual60` do all of this inline. They call `ExisteComCondicoes`, build the same `tabela:ATUALIZA`/`tabela:INSERE` query name, bind the key params themselves, and then call `ExecSQL` and `ContaGravacao(l, existe)`. That logic is identical to the helper's. The only reason they don't use the helper is that its write step is tied to the question.

So the fix is to generalise the helper rather than copy it again. I'm renaming it `TGravacaoLinha`, since nothing in the constructor is specific to notes. Its write path splits in two. A plain `Grava()` runs the command and counts it. `GravaAposPergunta` keeps the old question-and-destination behaviour and calls `Grava()` for the actual write. I considered adding a "no question" flag to the existing method, for example an empty question string. I dropped it because that mixes two contracts and leaves a silent meaning for an empty string. Two named entry points make it obvious at each call site whether a prompt happens.

Ordering needs care. In the old method `fim(...)` ran before `ContaGravacao`. Moving the count into `Grava()` means the count now happens just before the destination is set. Both depend only on `m_existe`, so nothing observable should change, but I should check that nothing reads the counters inside `DestinoNota`. For the annual declaration, the year validation message depends on whether the row exists. The helper has to be built before that check, and the check then reads `g.Existe()`. That moves the existence lookup ahead of the `Falha` call, which matches the old order, because the old code also computed `existe` first. The key params (`CAD_CNPJCPF`, the year/month columns) are now bound by the constructor, so the importers must stop binding them again. The extra `ParamByName` calls would be redundant, not wrong, but they clutter the code.

Call sites to update: the cancelled-note importer in this file and the incoming-note importer move to `GravaAposPergunta` with unchanged arguments, including the `chave` destination for incoming notes. The expenses and annual importers switch to the class with plain `Grava()`. The header declaration needs the rename too. It's probably worth searching the project for any remaining use of `TGravacaoNota`, `ExisteComCondicoes` plus `ContaGravacao` pairs that could follow the same pattern.

Tests should pin down the following. Expenses and annual declarations still produce the same Inseridos/Atualizados counts on a fresh row versus an existing one. A declined overwrite question for a cancelled note still records the ignore message and neither writes nor counts. An accepted one writes, counts once and leaves the note destination right. The annual declaration's invalid-year message still carries the leading space only when the row is new.